The benchmark that measures frame timing keeps its own private helper for reading how much CPU time a process has had, taken from the scheduler's per-process stats. The shared test-support code already holds the similar probe for peak memory, so CPU-time reading should live there too. Then other tests and benchmarks can measure per-frame CPU cost of the program and the server the same way, without copying the helper.

Right now the benchmark file defines CpuMilliseconds itself. It opens /proc/<pid>/schedstat with an ifstream, reads the first number as nanoseconds of on-CPU time and divides by 1e6. MeasureOnce calls it for both the program and the server before and after measuredFrames figures. It turns the difference into programCpuPerFrame and serverCpuPerFrame. Peak memory, by contrast, already comes from testsupport::ProcessStatusKiB. The natural fix is to move the function unchanged into the testsupport code next to ProcessStatusKiB and call it as testsupport::CpuMilliseconds. I don't want a second variant, for example one built on getrusage, because that only covers children of the caller and would change what the numbers mean. With the helper gone, this file no longer needs <fstream>, so that include goes. The support file presumably already includes it for ReadFile-style helpers, but I should check.

The behaviour stays the same. If the schedstat file can't be opened or parsed, the stream extraction fails and the function returns 0. A process that exits mid-measurement would then give a negative or bogus per-frame figure. That is unchanged and I'm not addressing it here. The declaration also has to go into the testsupport header alongside ProcessStatusKiB. A small test could check that CpuMilliseconds for the current process is positive and doesn't decrease after some busy work.